Transfer kinds are passed around as free-form strings such as "connect" and "send". A typo compiles silently, and each app keeps its own map from kind to button name. Transfer kinds should be a fixed, compiler-checked set, with one shared spelling of each button name.

Today Transfer, the host's transfer() and queuedTransfersDropped all take kinds as QString or QStringList. Callers compare against literals like QLatin1String("connect"). ScopeApp holds a static QHash from kinds to button texts and falls back to the raw kind when a key is missing. TempCompApp special-cases only "send" as "SEND FACTORS". The exchange's rule that a connection attempt and switching automatic sending off survive a failed transfer probably also matches strings. Any misspelled kind just slips through.

I'm replacing the strings with an enum, TransferKind, in its own header. It comes with a shared transferButton() for the dialog names and survivesFailedTransfer() for the drop rule. That puts one source of truth where the per-app string tables are now. Every override has to switch over: this class's transfer and queuedTransfersDropped, the other host classes, QueuedTransfer::kind, and every Transfer call site, such as Connect, SendFactors and FinishSend. A test should check that every kind maps to its expected button text. It should also check that queued transfers are dropped after a failure, except the surviving kinds, and that the host gets the kinds in request order.